Moving a pinned rows object leaves the moved-from object still reporting a bits pointer, a top row and a height, even though its pin has gone with the move. A moved-from rows object should look empty and test false, so that nobody uses row addresses that no longer hold a pin.

Today TRowsOf's constructor pins the store and caches bits_, top_, stride_ and height_, with height_ zero when there is no top row. There is no hand-written move, so moving probably moves pin_ but copies the raw pointers and sizes. The source keeps looking like live rows while the pin, and the guarantee that the addresses stay valid, now belongs to the destination. The bool test and Row() on the source would then hand out addresses nobody is holding. I am adding an explicit move constructor and move assignment. They move pin_ and use std::exchange to reset the pointers to null and stride_ and height_ to zero, with a self-assignment guard.

The move constructor delegates to assignment. That only works if every member is well defined before the assignment runs, so I need to check that they have default initialisers. I also need to make sure <utility> is included, and it is probably worth confirming that copying stays disallowed. The test should pin down several things. The pin count stays at one across a move, and the moved-from object tests false. A second read adds a pin. Release() drops one, and leaving scope brings the count back to zero.